Test helpers that build and read files under a temporary directory treat names as the system's narrow encoding. The rest of the program now uses UTF-8 names. Tests that use non-ASCII file names therefore mix encodings and can fail on systems where the narrow encoding is not UTF-8. The helpers should take and return UTF-8 names like everything else.

Today TempDir::file joins path_ with the raw name and returns (path_ / name).string(). On Windows, and on any platform whose narrow encoding is not UTF-8, a non-ASCII name goes in as the wrong encoding and comes back out the same way. readFileBytes and writeFileBytes pass the string straight to the stream constructors, so they have the same problem. The production code (the settings paths, ByteFile, the profile reader) is moving to pathFromUtf8 and utf8FromPath from base/Utf8Path.h. The tests must follow, or a path a test builds won't match the one the code under test opens.

I'll have file() convert the name with pathFromUtf8 before joining and return utf8FromPath of the result. I won't use u8path directly, because the shared helpers keep one rule for the whole program. I'll also note the UTF-8 expectation in the header comment. The matching stream changes go in the helper source. A test should create a file whose name contains non-ASCII characters through file() and writeFileBytes, then read it back.